The skinned main window's title-bar buttons take the keyboard when they are clicked. After a click on minimise, maximise or the menu button, keys typed next no longer reach the page or field that had them, and Esc ends up with the dialog. Desktop title bars don't behave this way. The buttons should also stay reachable with Tab, and the one that has the keyboard should show it even when the pointer is far away. A press on the caption that barely moves should stay an ordinary click, not start a window move that swallows the release. These need tests.

The skinned dialog's push buttons are owner-drawn with `ctl_owner_draw`. The skin paints them from a strip of frames chosen by mouse state, through `stat_btn::state_of`. Like any push button, they take the keyboard focus when clicked. The main program builds these title-bar buttons in `main_dialog_spec`. So a click on ≡ or on maximise leaves the account page's form, or the embedded window, without the keys. Its next key, Esc included, then goes to the dialog. I want these buttons to be marked so that a click presses them but leaves the focus where it was. I'll use a `ctl_no_click_focus` style. They remain Tab stops, so keyboard users can still reach them.

Taking the button out of the tab order would also stop clicks from stealing focus. But then the title bar could not be used from the keyboard at all, so a style that only affects clicks is the better fit. Once a button can hold the focus without any pointer over it, it needs a visible mark. A focused button will paint its hover frame, via `state_of`, plus a ring of `focus_ring_rgb` at its edge. Both must go away when Tab moves the focus on.

On the caption side, I think a press probably starts the window manager's move straight away, and that move takes the release. The window should start a move only once the pointer has travelled past `wui_skin::drag_threshold`. Anything shorter should stay a click whose release reaches the window's own handler.

In this test file, the SkinWindowTest window proc will count `lbuttonup` in a new `releases` counter. A new test presses on the caption and moves the pointer along several small offsets. It asserts that each offset's squared length is below the threshold squared, so moves that land exactly on the threshold are excluded. The test then releases the button. It checks that the release arrived and that the host, the on-screen placement and the skin's own `window_rect` all still equal `place`.

For the dialog tests, I'm turning the two copies of the set-up into a `SkinDialogTest` fixture. `dress(width)` loads the default theme, finds dialog 129, creates the dialog, then attaches the skin and its buttons. The fixture records commands, except those from the field. `TearDown` restores the window and clears the skin, so a failed assertion no longer skips the clean-up. The helper dialog gains an edit field with id 1001 that holds the keys when the dialog shows, standing in for the page. The buttons get the new style.

The new test first waits until the field is focused and the host has input focus. It clicks maximise (1015) and expects exactly one command, with the focus still on the field. Next it moves the pointer away and tabs, with a bounded loop, until close (1009) has the focus. It then expects both the ring pixel at the close button's edge and the hover frame pixel from `btn_close.png`. It also checks that minimise (1014) shows no ring. One more Tab must clear both marks, and it must not have sent any extra command.

The width 1120 keeps its existing right-edge test. Elsewhere, the embedded-keys test needs a title button, with and without a menu, to show that keys stay with the page. The end-to-end account-page helpers move up so they can be shared.